A quick tap of a key or mouse button is lost today when its press and its release arrive within the same frame. Code that polls the key and button states each frame never sees the press, so fast taps from players or input scripts silently do nothing. Each key and button should change at most once per frame. A press and a release that share a frame should become a press in that frame and a release in the next. Listeners should still get every event, in the order it came.

Right now EndFrame drains m_Queue and applies every keyboard and mouse event straight to m_Keys and m_Buttons, setting or clearing kDownNow and calling the listeners. A down then an up for the same key in one frame leaves kDownNow cleared by the time BeginFrame settles the states. Pollers therefore probably see nothing, because the state tracks the current level, not the edges. My fix is to hold such events back for a frame instead of inventing edge bits. In HoldsBack, an event waits if it would flip its key or button a second time in this frame (tracked by m_KeyChanged and m_ButtonChanged, cleared in BeginFrame and Init). It also waits if an earlier event of the same key is already waiting, so that key's own order is kept. Apply only marks a change when the state really flips, so an autorepeat KeyDown on a held key still goes through. Waiting events sit in m_Held and should be replayed first next frame.

Keys are held per key so other keys stay responsive. The mouse is held as a whole, and so are the other events that fall to the default branch, such as moves, once the mouse is held. This keeps a click's position consistent with the moves around it. ImGui reads keys once a frame too, so the dev GUI needs matching holding, fed from the beginFrame hook. Tests should cover a one-frame tap (down in frame N, up in N+1), a press-release-press sequence, an unrelated key arriving the same frame, a mouse move after a held click, and Init clearing the held events.